When a partner is stored, its rows can end up half written. Today, if a later statement of the store is refused, the earlier rows stay in the database. The record then carries an ID and a modification stamp that the database does not hold, and `stored()` is still emitted as though everything went through. I want a partner's store to be all or nothing, whether or not the caller has a transaction open. Listeners should hear of a store only when all of it is stored. After a failed store, the record should be left so that trying again works cleanly.

Today `Partner::Store` opens no transaction of its own. It checks `hasAddressOfAnotherPartner()` first and, on a conflict, calls `DBObjectManager::current()->rollbackTransaction()` directly. Otherwise it writes the partner row, stops if the partner still has no ID, writes the rdp row, creates a Halvora if needed and stores it, emits `stored()` when asked, and finally writes the change log. Each of these runs as a separate statement unless the caller wrapped them. A refusal part-way through therefore leaves the earlier rows in place. Nothing checks for that before the signal, and the change log is written after the signal.

`DBTransaction` is the natural tool. It joins an outer transaction or begins its own. Its `commit()` rolls back and returns false when any statement inside it was refused, which is exactly what a store needs in order to report honestly. The early conflict path can use `transaction.rollback()` instead of reaching into the manager. The change log belongs inside the transaction, and the notification belongs after a successful commit. I will give `PartnerGroup::Store` the same treatment: it will stop passing `notify` to `RecordSql::storeRow` and will emit only after the commit.

The subtle part is the in-memory state. `storePartnerRow`, `storeRdpRow` and the Halvora store assign IDs and a new `DateModified` before anyone knows whether the store stands. If a rolled-back store kept them, a later store would update rows that do not exist, or trip its own stamp check. So I capture the partner ID, the stamp, `rdp.ID` and the Halvora ID beforehand and restore them if the commit fails. A Halvora created during the failed store gets its ID set back to 0. I still need to check whether Halvora's own `Store(notify)` signals before the outer commit. A test should pin down the following: with a statement refused mid-store, no partner, rdp or Halvora rows remain, `stored()` is not emitted, the keys are back to what they were, and a retry then succeeds.